The record equality check for torrent file info compares creation dates byte by byte. This can report two records with the same creation date as different, because bytes that carry no value may differ. Equal records should compare equal, and comparisons of parsed torrent metadata should be reliable.

SameRecord compares the text fields with SameText, the numeric fields with !=, and the file arrays element by element. creationDate is the only field compared with std::memcmp over sizeof a.creationDate. That is only right if the type has no padding and a unique byte form for each value. If creationDate is a struct with padding bytes or an optional-like wrapper, two equal dates can differ in bytes that carry no value, and SameRecord then returns false. Comparing with != the way the other scalar fields are compared makes it depend on value, not layout.

I still need to check that creationDate's type has an operator!=. If it is a plain struct, other code may need an equality operator added. If it is a floating-point type, != changes NaN handling, and I need to confirm that is acceptable. A test should build two records with the same creation date whose storage bytes differ, for example set through different construction paths, and assert that SameRecord returns true. A second test should assert that records with different dates still compare as unequal.